Converting a megabyte or more of ordinary text is slower than it should be. The word memo is too small for the number of distinct words such input holds, so words keep evicting each other and get converted again. Conversion of large inputs needs to be faster.

The memo currently has 1 << kMemoBits slots with kMemoBits at 14, so 16 384 slots. A MemoSlot holds a yields count and a kMemoGlyphs array of glyphs, and m_memoUsed keeps a bit per slot that says whether the slot is filled. A word is remembered the second time it appears, tracked through the m_seen bits, or the first time if its slot is empty. A megabyte of real-looking text holds roughly 16 000 distinct words, which nearly fills 16 384 slots. Many words therefore collide and lose their slot, and I estimate about a third of kestrum-convert's time goes to reconverting those words.

My fix is to raise kMemoBits to 16. That gives 65 536 slots at about 4 MB, and with a quarter of the slots or fewer in use, collisions become rare. I prefer this to changing the hashing or adding associativity because it is a one-constant change that kMemoSlots and the vectors follow automatically. m_memoUsed grows to 8 kB, so its comment needs updating. I also need to check whether m_seen is sized from kMemoSlots or set independently. A test should confirm that output stays identical and that memo lookups still hit correctly after slot indices shift with the wider hash mask.